rs232term stops for good when its USB serial adapter goes away. If the adapter is pulled and plugged back in, the bridge ends, and whatever was piping through it has to be started again. The wanted behaviour is an opt-in mode, -r, in which the program survives the device disappearing. It should say on stderr that the device is gone and that it is waiting, then that it is back. Once the device returns, it should carry on with the same settings, every byte value crossing both ways. The guest-side test program needs a case that exercises this.

The guest test driver already has a case that runs rs232term on ttyUSB0 and has the host hang up the line for good, showing that the run ends on the read error. That case covers only the adapter leaving. There is no case in which it leaves and comes back, because the harness could only send, hold or hang up at a "ready" marker. With the harness learning to issue qemu monitor commands at a marker, device_del and then device_add of the adapter, I can drive a real unplug and replug from inside the guest.

I am writing this as a new replug command that takes two case names, because the host must act twice. The first "ready" starts the monitor commands. The second "ready", sent only once rs232term says the device is back, makes the host send 0..255. Before the first marker I open a watcher on the device, check that the program opened it with the expected settings, and wait until the program is sitting in poll. After that marker I pump its stderr until " is gone; waiting for it\n" appears and then " is back\n", giving each up to 20000 ms. Only then do I reopen the watcher on the new node and emit the second marker.

After the device is back I wait for 256 bytes on stdout, then write 255..0 into the program's stdin. I count the upward leg as sent once its input pipe is empty and the watcher reports the adapter drained. The reopened watcher can fail, so the drained check and the close are guarded on w not being -1. SIGINT then ends the run, and I record the exit status.

The report marker carries the second case name and one flag per stage: opened, gone, back, got, fed, sent. It also has the status, out and err as bytes, and whether the lock is free afterwards. With this, the host test can pin down several things. The exact stderr should include the portstatus error from closing the vanished adapter. Stdout should hold the host's bytes. The bytes received on the host should equal the guest's. The status should be exit:0, and the lock should be free. main needs the replug dispatch with four arguments. The command has to run before the unplug case, since after unplug the adapter is gone.